Adding or inserting a cell whose source lives inside the cell list's own storage, such as copying an existing cell to another column of the same row, can store garbage. This happens when the row has to grow, or when later cells shift to make room. Such self-referencing adds should store exactly the cell that was passed, no matter how the row's storage changes during the operation.

Today InsertSlot, ReplaceSlot, AddToRow and AddToRowSlow all take the cell as a const TCell reference. InsertSlot may call GrowRow, which reallocates r.Data. It may also memmove the tail of the row up by one slot before writing the cell. If the reference points into that same row, it either dangles after the growth or now names the neighbouring element after the shift. The stored value is then wrong, and nothing flags it. ReplaceSlot overwrites r.Data[index] and then releases the old value. AddToRowSlow may reach growth or compaction paths, so a reference into row or arena storage is probably just as fragile there. TCell is already moved with memmove, so the code treats it as trivially copyable, and it is probably small.

Taking TCell by value in both the declarations and the definitions fixes this. The copy happens at the call boundary, before any growth or shifting. I prefer that to copying into a local inside each function, or to asking callers to copy, because it cannot be forgotten on a new path. The inline AddToRow fast path changes the same way. A test should copy a cell into an earlier column of the same row twice. Once with the row full, which forces GrowRow, and once with spare capacity, which forces the memmove. Both cases should check the stored value.